When the launcher writes the chosen screen size back into zt.cfg, a game killed in the middle of that write, or a write that fails (for example on a full disk or at a file-size limit), can leave zt.cfg cut short or mangled. The player then loses settings and the next start may not run properly. The rewrite should be all or nothing: zt.cfg is either replaced whole or left exactly as it was. A failure should be logged with its reason, and the next start should run and do the rewrite, keeping every other line byte for byte.

Today the launcher's rewrite of zt.cfg goes straight at the file, probably with a zt.bak copy made along the way. It also normalises what it writes back: empty lines are dropped and CR LF and CR ends become LF. So a write that stops partway leaves a short zt.cfg. A failed write also goes unreported, and even a good rewrite does not hand back the player's file as it was, apart from the size lines.

The fix is to write the new contents into a temporary file next to the target and rename it over zt.cfg only once every byte is written and flushed. The file-replacing helper will serve the respawner data and keys file too. It will also keep the target's permissions and follow symbolic links. I prefer this to keeping the backup scheme, because a backup still leaves a torn zt.cfg in place until something restores it. A rename is the only step that can't be observed half done. The rewrite itself should also copy untouched lines verbatim, CR LF and empty lines included, so only the two size lines change.

The unit tests cover the helper, plus a rewrite blocked by a directory sitting where zt.cfg.new would go. What they can't cover is the game itself dying mid-write. So this file gets an end-to-end test that starts the game under RLIMIT_FSIZE set to the config's own size. The size lines in the starting file are shorter than "ScreenWidth 1024" and "ScreenHeight 768", so the rewritten file must cross the limit. The file is padded with 10000 "Difficulty 1" lines so that the log, which the limit also covers, stays under it until the rewrite. I also set RLIMIT_CORE to zero so that the kill leaves no core file behind.

The test has three steps. With the default SIGXFSZ action, the game must exit with 128 + SIGXFSZ, and zt.cfg must equal the original. With SIGXFSZ ignored, the write fails instead. The log must then say "zt.cfg could not be rewritten and stays as it was: " and contain "File too large", and zt.cfg must again be unchanged. Last, a start with no limit must reach "*** Klatka: 1" and exit 0 on SIGTERM. It must leave zt.cfg equal to the original with only the two size lines replaced, CR LF kept. No zt.cfg.new or zt.bak may remain. The big file is compared with a plain boolean check so a failure doesn't print tens of kilobytes; only its size or first 80 bytes are printed.